When a book fails to open, the reader today only says it "cannot open the book (it is in use by another program, or damaged)". The same message appears whether the file is missing, is a directory, is locked by another program, is damaged, is a newer version, or is a legacy book that could not be marked for writing because the disk is full. Closing or saving bookmarks can also fail without anyone noticing. Users need the real reason for an open failure, and a bookmark write that fails must be reported, so they can act on it.

Right now Open returns only kOpenOk, kOpenFailed or kOpenUnsupported. The fstat, regular-file and flock checks are one condition, so a missing file, a directory and a locked book all end as the same kOpenFailed. SaveBookmarks and Close return void, and Close calls SaveBookmarks and throws away whatever went wrong. The caller has no errno to show, and the message for an open failure can only guess.

I don't want to add more integer result codes, because existing callers compare against kOpenFailed. Instead the reader keeps an OpenFailureInfo, made of a kind and an errno, and exposes it through LastOpenFailure. Open clears it at the start. I split the fstat/S_ISREG check apart from flock, so a directory reports EISDIR and an EWOULDBLOCK from flock maps to kInUse. The fail lambda sets kDamaged or kUnsupported only when nothing more specific was recorded first. In the legacy path I have to capture errno right after legacy->Open, and record kWriteFailed when MarkFailed says marking the book was the step that failed. SaveBookmarks and Close now return bool, and iWriteError keeps the errno. Close returns true when nothing was open. The placeholder path gets ENOENT. I also add a HasBookmarkBlock accessor and a declaration for LoadStoredBookmarks, and the header comment says it reads the stored table for a legacy book opened read-only. The legacy HasBookmarkBlock check also needs to feed into iBookmarkOffset. The message helper gets an overload that uses the failure info and SystemErrorText, and the caller passes LastOpenFailure to it.

The tests should check ENOENT for a missing file, EISDIR for a directory, kInUse when a second reader opens the book, kUnsupported for a newer version, kDamaged for a truncated file, and kNone after a successful open. For writes, an RLIMIT_FSIZE that is too small, with SIGXFSZ ignored, should make SaveBookmarks and Close return false with EFBIG. After that, a reopen should reset LastWriteError, and read-only and already-closed readers should return true.